The test sources and the code they exercise are formatted by hand, and it shows. Include order differs from file to file, some lines run well past the column limit, `!` is sometimes followed by a space and sometimes not, and long string concatenations break before the `+` in one place and after it in another. Any edit in these files then picks up unrelated whitespace noise in review. I want this file, and the sources that go with it, brought into one consistent style that the formatter reproduces exactly. Nothing the code does should change.

This test file drives the agreement manager through a rig. The rig builds the manager from a brace-initialised description: a name, an info URL, a root tag, a fallback, and four lambdas that read and record acceptance. The tests feed the manager scripted server replies and compare the error texts it reports. The problems are layout only. The local headers "TestServer.h" and "TestUtils.h" come after the project headers. A `server.set` call and an `EXPECT_EQ` call run past the column limit. The table of bad-reply cases is indented under the `for (auto& c :` header in a way the formatter would not produce. The lambda passed to `downloader::Configuration` is laid out by hand.

The cause is simple: these files were never run through the formatter, or were run under different settings. So I will format them rather than fix single lines by hand. A manual pass would drift again. A formatter pass is repeatable, and it shows up in the other files touched with this one in the same way. Includes get sorted in byte order, which puts the capitalised local headers before `agreements/...`. Binary operators move to the end of the line. `!` loses its trailing space. Short one-line function bodies are collapsed. Long call arguments wrap onto a continuation line.

One point needs a decision rather than a tool run. Where a brace list can't fit on one line, the formatter either puts one element per line or packs the elements. In this rig it ends up one per line: the name, the URL, the root tag and the empty fallback each get their own line. The dialog test's rig packs its lambdas instead. I'll accept whatever the formatter emits in each place and not fight it with manual breaks. Hand-tuned exceptions would defeat the goal of output that reproduces itself.

The real risk is in the string literals. These tests compare exact texts, for example "Failed to create connection to EULA server: " followed by the URL, and the "Invalid EULA XML format - expected '" message built from `agreement.rootTag`. The same goes for the log banner checked in the application test. Reflowing must only move whole literals and operators. It must never split or rejoin the contents of a string, or the expected and actual texts would drift apart. I will check that every case text in the bad-info table comes through character for character. The `(int) process.getExitCode()` casts and the lambda captures must also keep their meaning. Only their placement should change.

The same treatment has to reach the other sources in the set so that formatting is uniform. That means the manager's implementation, the catalogue tests, the dialog test and the running-application test. Running the formatter over them, not just this file, is the point. A partial pass would leave the same inconsistency between files. Whatever formatting check the build or CI runs probably needs a look so that it covers these paths.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged: the relative-page resolution case, the bad-info-file texts, the offline connection error and the two-agreement run against the simulator. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and will not produce whitespace churn later.